On incompressible input the match finder spends most of its time entering positions during quiet runs. Each entry writes a bucket head that can be anywhere in 2 MiB of heads and the context's current ring slot, so nearly every position costs cache misses even with the batched prefetching. I want those runs to be much cheaper without changing a single token: every record a search reads must be exactly what entering each position at once would have made. Tests must be able to check that at every read, and code that inspects the records afterwards must still see complete state.

Today enterPosition writes straight into the context's record. It links the slot to the bucket's head, stores the entry (tag in the top byte, position below), moves the head, and advances ringIndex. In a quiet run that is all the work, and it is memory-bound: there are 256 records spread over 8 MiB, and the head touched is effectively random. Prefetching in two passes hides some latency, but each position still pulls in fresh lines.

A record is read only by a search, and only the search in its own context reads it. So entering does not have to happen when the position is reached. It only has to be done before that record is next read or entered into directly. I will give each context a list of up to pendingLimit held-back entries in ContextChains::pending. Each is a 64-bit value with the bucket above the ring entry. pendingEnd marks where each list ends, and the list is filed in one go by filePending. Filing copies the entries into consecutive ring slots, split into two pieces where the ring wraps, then runs the link/head updates in order. While that happens the 32 KiB record stays in cache, and I prefetch all of its head lines first. The array gets pendingAhead extra entries so that a prefetch ahead of a list's end never goes past it. This only works if pendingLimit is at most ringSize, because the second copy loop assumes the list wraps no more than once. Filing oldest first in the same order reproduces the eager link and head values exactly.

Keeping the per-step cost low also means the ring entry should come from one multiply. I will narrow the tag to 7 bits with the low bit clear, so ringEntry is just the product masked with 0xFE000000 and ORed with p. That also removes the 0xFF special case: a cleared low bit already guarantees an entry never reads as neverEntered. fourByteTag has to produce the same 7-bit value so that comparisons during the walk still hold. A portable routine and an AVX2 one will compute held-back entries and literal tokens for a whole run, eight at a time where the CPU allows.

Every reader must file first. enterPosition files its context's list before a direct entry, and the search path calls a readyToRead helper before walking. longestMatch and beatsLength therefore take a non-const ContextChains. resetChains must drop every list but keep watch. slotPosition only gives the right answer once nothing is held back, so its comment should say so. Anything that reads records from outside the match finder needs fileAllPending. The quiet-run code that appends must file when a list is full.

The risky cases are these: a list that wraps the ring, a list that fills between searches, a context read right after reset, and a chunk that starts noisy and then turns to text, so held-back lists meet dense searching.

For tests, the existing comparison with the reference parser must call fileAllPending before it compares ringIndex and slots. The stronger check is a RecordWatch hook, called at every read after filing along with the bound below which every token start is entered. An eager reference enters those starts and compares the full ring, links and heads. The test should also count reads that come after more than one held-back entry, and after more than a full list. That proves the late filing is actually exercised, on random data, on noise followed by text, and across several levels.